With left-handed play the spell screen gets the buttons backwards. The footer, the L/R marks, the starting focus and Enter/Space all go by the button variable rather than the key that casts it, so what you pick is not what that key fires. Separately, on some window shapes (4:3, 5:4, very wide, a stretched 1280×1005) the panel can fall partly outside the window. The screen should always match the keys and always fit whole in the window.

Right now this header only says that Enter puts a spell on the left button and Space on the right. The screen code reads and writes left_spell and right_spell directly. When spell_buttons_swapped() is true, the left key casts right_spell, so every label and choice ends up reversed. I'll add spell_of_key(left_key), which returns a reference to the spell that key casts. Everything that names a key's spell or assigns one goes through it: the L/R marks, the footer, the starting focus and hold(). I'm not flipping the words at each site, because a single shared helper can't drift out of step with the casting code.

For layout, the panel offset currently assumes 1000 units per window height. That breaks when the GUI scale shrinks for a window too narrow for the panel. So the unit should come from gui_screen_scale(), and the clamp should use H / per_unit instead of 1000. The header comment should state both promises. Tests need to cover a list of sizes from 5:4 to 21:9 and check that all 15 cards sit inside the window and above the spell buttons, with the panel centred. A separate test should confirm that the left-handed footer, focus and choices follow the keys.